Operator sign-in never locks a name, however many wrong passwords are tried in a row, and no attempt, good or bad, leaves a record. After five wrong passwords in a row for a name, that name should be locked for a while, with a message giving the time the lock ends. Until then even the right password is refused. The count and the lock must hold on every till, since tills share one database, and must not affect other names. Each attempt, each lock and each successful sign-in should appear in the audit trail, with the till that made it.

Today `Operators::signIn(name, password)` walks the operators and returns the first whose stored hash verifies the password. It keeps no state between calls and knows neither the time nor the till. It has nothing to count failures with and nothing to lock, and it writes nothing to the audit trail. To lock a name I need a clock, so the lock can end, and the till, so the trail can say where an attempt came from. That calls for a sign-in entry point that takes both, `signInAt(name, password, clock, till)`. The plain `signIn` can stay as the part that only verifies the hash.

The count could live in memory, but the test code itself shows why it must not. An `Operators` is a light object built per call on a connection, and each till has its own connection. A counter held in memory would reset with every new object and would never be seen by the other till. So the failures and the locked-until time go in the database, read and written through the connection. The lock then holds wherever the name is typed. Other names are untouched because the state is kept per name.

The behaviour I want pinned down is this. The first four wrong tries just return nothing. The fifth wrong try sets the lock and throws a `Refusal` instead of returning empty, so the window can show "操作员“admin”连续5次密码错误，已锁定到09:05:00，请到时再试！". With the clock at 09:00:00, the lock runs to 09:05:00. I test the bound exactly. At 09:04:59 the right password is still refused with the same message, and at 09:05:00 it signs in and the operator's group is reported as "99". A successful sign-in should clear the count, so later mistakes start from zero.

For the trail, the first test compares every row in order. There are five 登录失败 rows with empty changes. Then comes a 锁定 row noting "锁定到：2026-03-14 09:05:00". The refused attempt during the lock is recorded as 登录失败 with that same note. Last is 登录. The newest row must carry the till passed in and the signed-in operator's id as AdminID. Failed attempts have no known operator, so they are attributed to id 0 under the typed name. I also want the recording of a failure and the lock to commit together in one transaction. The hash check stays outside that transaction, because it is slow and other tills should not wait on it.

The second test alternates wrong tries between `t.db()` and a second connection from `connectAgain("till-2")`, so the count has to be shared. The fifth try, on the other till, throws. The right password on the first till then throws too. An operator added as "sales" still signs in on the other till.

The test file needs `AuditRows.h` for `auditRows` and `AuditRow`, `data/Clock.h` for `FixedClock`, and `data/Refusal.h`. `FixedClock` must let the test move the time with `set`. I should check that the `addOperator` helper in the test's anonymous namespace takes a group as its last argument, as used here. Outside this file, the sign-in window probably has to move to the new call and show the refusal message. That still needs a look.